The bounds-checked reader for little-endian fields and counted texts is private to the component resource parser, and its truncation message always says "component resource". Other resource parsers, such as setup types, shortcuts and text pages, need the same reader. Each should report truncation under its own resource's name, and each should be able to take raw byte runs.

Today the cursor is an anonymous-namespace class in the component parser's source file. It offers Unsigned, CountedText and Offset, and Need throws CompanionFormatError("component resource is truncated") whenever a read would run past the end. Because of both the anonymous namespace and the hard-coded message, no other parser can reuse it without copying it. Copying would let the truncation checks drift apart between parsers.

I'll declare the class in the header as ResourceCursor and pass the resource name in the constructor. Need then builds the message from that name plus " is truncated", and the component parser passes "component resource", so its wording stays the same. I'll add Bytes(length) for raw runs and Left() for the bytes remaining, and the header needs <utility> for std::move. The member definitions other than Offset and Left move out of the class into that source file; Unsigned and CountedText keep their logic. Tests should check that a truncated read of each kind throws a message naming the given resource. They should also check that Bytes returns exactly the requested slice and advances Offset.